Network exposes its role, server and port as public fields. It also carries many pass-through accessors used only by tests. The shared context reads the role through a reference into the owner, so a context can't stand alone. Callers should set the role, server and port through the Network interface instead. The testing accessors should leave the class.

Today NetContext keeps a const qint16 reference, Mode, bound to Network's own public Mode member at construction. isServer() reads through that reference. So the context is tied to its owner's lifetime, and a test has to invent a local qint16 just to build one, as the fuzz rig does to read LineLimit. Network also still tests Mode directly in ClearAll. I'll make Mode a plain qint16 owned by the context, defaulting to 0 (client), with a default constructor. Copying stays deleted. Network then gets Mode() and setMode(), and setMode folds any nonzero value to 1. Its role checks go through m_context->isServer().

Server and Port become private m_server/m_port with setters. main, the end-to-end test and the repaint timing tool move to the setters. The timing tool and the fuzz rig pass port 0 so the system picks a free port, in place of probing one with QTcpServer. The pass-through readers on Network go away: Receive, SlotState, RecvBuf, history and ping. Tests reach them through a separate probe. Tests should pin down two things. A default context is a client. setMode(1) followed by SockStart listens on a nonzero ListeningPort.